The definition editor has no way to choose the account a service logs on as, or its recovery actions. It also cannot pass a password at install time. Users need a Log On / Recovery page. An account that needs a password must be able to supply one at install without it landing in the definition file or the command line.

Today the editor's owner interface offers InstallServiceDefinition with a name, a definition path and a start flag, and nothing else. The app runs the host with "-i" and the path. The test fake in this header records only name, path, content and start. The sheet has seven pages, ending at kSupervisionPage. So there is no place for an account or a password. I'm adding a ui::SecretText pointer to the interface. A null pointer means no password. The app hands it to the host on standard input, and it stays off the arguments.

In this test header, FakeOwner's override gains that parameter. InstallCall gets an optional password, so a test can tell an absent password from an empty one. PageIndex gains kLogOnPage after supervision. The account and recovery choices are drop-down lists. The fixture therefore needs a Choose helper that sets the selection and then sends CBN_SELCHANGE, as a user's choice would. Setting the selection alone would not notify the page. Tests should pin down the tab count of eight and the page title. They should also cover the validation order for the new fields, for example the desktop option with Local Service, and a blank account, each with its message and focused control. Blank-field tidying also needs a test, including a pre-shutdown timeout that stays blank when left empty.